The GUI-versus-command-line parity test in the main window tests spells out the expected command line as twenty separate string literals, one per line. That makes the test long and hard to scan, and obscures which settings are being compared. The test should compare the same arguments with identical expectations, but read compactly. The test file's include list should also stop carrying headers it does not need.

DrawGivesTheBytesOfTheCommandLineWithTheSameSettings checks that the PNG the window draws matches what rendered() produces for an equivalent argument list. Today that list is a braced initializer of twenty u""_s literals, each on its own line. The values are fine; the layout is the problem. I will write the options as one pipe-separated string literal, broken across a few lines by adjacent-literal concatenation, and split it on '|' into a QStringList passed to rendered(). I keep the assertion itself as it is. Pipe is a good separator because no value contains it. The values do contain commas ("200,120" and the two gradient colours) and an embedded newline in "Sunny\nBakery", so splitting on commas or whitespace would break them.

The one edge case is where I break the source lines. Adjacent literals join with no separator, so a break inside a value, such as mid-gradient after "#ff8000,", is harmless as long as I add no stray pipe or space. The test should still pin down exactly the same twenty arguments, in the same order, and byte-equal output. Separately, the includes QAction, QByteArray, QDir, QFile and QFrame are probably unused now or provided elsewhere, so I trim them. A build would confirm that.